The station's "no value" marker, -99999, is written out separately in several places: the virtual-sensor evaluation, the unit conversion, the current-value record, the graph reader, and the formula parser. These copies go by different names and could drift apart. All of these places should share one definition of the missing value, so that every part of the program agrees on what "missing" means.

In the virtual-sensor file, a file-local kInvalid of -99999.0f is returned in three cases: when the parser has no such variable, when a replacement format is unknown, and when the formula does not parse to its full length. The unit conversion has its own kInvalid and compares raw input against it. CAktuell and CListGraph each define a kNoValue, and the parser keeps kInvalidLimit at -99990, which is a threshold and not the value itself. I am moving the shared headers, such as TextNumbers and CSensoren, from app/ to model/, so a single model/MissingValue.h can hold kMissingValue.

Putting the constant in the model layer is better than pointing everything at CAktuell::kNoValue. The calc code would otherwise depend on a storage class just to get a number. The value has to stay exactly -99999.0f, because ConvertValue tests for it with ==. Every remaining user of CAktuell::kNoValue, CListGraph::kNoValue and kInvalidLimit still needs checking, and the tests that used CAktuell::kNoValue switch over to the new constant. A test should confirm that a failed parse still yields kMissingValue and that ConvertValue passes it through unchanged.